Form controls that are given a system colour as their back colour show a different colour from what the components' controls show for the same value. For example, button shadow (0x80000010) comes out as the palette's mid tone on a form control, but elsewhere it is the dark tone. A few system colours, such as highlight text and button highlight, are not recognised at all and fall back to the window colour. OLE colours should mean the same thing everywhere: the same system index should give the same palette role, taken from the widget's class palette.

Today `ControlAdapter` carries its own private conversion. `toOle` packs red, green and blue into 0x00BBGGRR and ignores alpha. `systemColor` looks up `QApplication::palette(w)` and maps only indices 5, 8, 13, 15, 16 and 18, where 16 becomes `QPalette::Mid`. Every other index falls back to `Window`. The controls library has a separate `toQColor` with its own named system colours, so the two copies have already drifted apart. Index 16 is the clearest case: the expected mapping is `Dark`, and the form code returns `Mid`.

Rather than patch the switch, I'm moving the conversion into one place under platform/forms: `toQColor(colour, palette)`, `fromQColor` and the `Sys*` constants. The form controls and the controls library both use it. The tessaly header becomes `using` declarations of the forms versions, so its callers keep compiling. `setBackColor` keeps passing the widget's class palette from `QApplication::palette(w_)` rather than the widget's own palette, because the widget's own palette may already carry an earlier back colour. I'm adding a comment there to say so.

Edge cases to keep:
- Only the low byte of a value with the top bit set names the index, which the old `& 0xFF` already did.
- An unknown index still gives `Window`.
- `fromQColor` drops alpha.

The tests should pin down:
- The byte order of a plain colour, and a round trip through both functions.
- Each named system colour against a palette that has a distinct colour for every role, with 0x80000004 falling back to `Window` and 0x80001210 resolving to `Dark`.
- On a real form control, setting 0x80000010 and then 0x8000000F reads back as the class palette's `Dark` and `Button`, after first asserting that `Dark` differs from `Mid`.